Removing a range of symbols from the library clears the layer clipboard one symbol at a time, and each pass walks the whole clipboard again. Removing many symbols, or a folder with many members, should clear every affected clipboard copy in a single walk. The folder counts must still come out right.

The services interface the symbol commands use has `RemoveSymbolFromLayerClip(const clsSymbolData&)`, matched by object. For every symbol it is called with, `TimelineEditor` walks the clipboard backwards, decrements the parent folder's count and removes the matching layer by index. The removal command is being reworked to collect the whole gone set first, with folder blocks and cascaded buttons, animations and texts. So a removal should ask the clipboard once with a predicate rather than once per symbol. I replace the interface method with `RemoveSymbolsFromLayerClip` taking a `std::function<bool(const clsSymbolData&)>`. The window adapter forwards it and the test stub becomes a no-op with the new signature.

In the editor, the single-symbol version becomes a thin wrapper passing an address-equality predicate, so matching stays by object because two symbols may share an ID. The walk builds a kept collection and only assigns it back if something went. Layers with no symbol data are kept. Each dropped layer's parent folder still loses one via `AddInFolder(-1)`. Tests should show that after a multi-symbol removal no clipboard layer names a removed symbol and the folder counts hold.